In a grouped grid, a footer aggregate or finalize handler can close the dataset or otherwise empty the grouping tree while footers are being computed. When that happens, the handler is still writing into the footer node's value storage, which the tree has just freed. That is a use-after-free. A handler that empties the tree mid-computation should leave no freed memory being touched, so that grouping can be rebuilt cleanly afterwards.

ComputeFootersByRecords walks each parent's footer items. For each column up to the smaller of the footer's column item count and the number of footer values, it calls AggregateValue through CallOut, passing f->FooterValues[j] by reference. Later it calls FinalizeValue the same way on the same storage. User handlers run inside these calls. If a handler closes the dataset, the tree drops its nodes, and the Variant reference now points into a freed vector. FinalizeValue also reaches the column item through f->DataGroupFooter after the handler has had a chance to run.

I want the handler to work on a local copy of the value and only write it back after CallOut returns. For finalize, I also look up the ColumnItem before the call, so the lambda doesn't go through f. I'm copying rather than trying to detect the emptied tree inside the loop, because the handler receives a Variant& and any reference into the tree's storage is unsafe the moment the handler runs. The write-back after CallOut still touches f. I haven't confirmed that it's safe, so I need to check what CallOut and its caller do once the tree is gone. GetKeyValueAsText needs the same copy treatment for node->KeyValue.

The test should close the dataset from inside the aggregate handler and then reopen it. It should also confirm that the level's OnGetKeyValueAsText still receives the keys ("xy") after the column's handler has run.